Importing prints "writing" with the temporary staged path instead of the output the user named. Materials are built silently inside mesh building, with no progress line of their own. Progress output should name the real destination and report materials as a separate stage.

Right now `BuildMeshes` calls a local, file-private `BuildMaterials` first and sets `Summary.Materials` itself. That means materials get no progress report of their own. `ImportScene` also prints "writing" with `Out`. The command-line front end passes `Staged.Path()` as `Out`, so the user sees a temporary path. With the coming `--format`/`--platform` storage step, the file may be written again to a second staged path anyway. I'll add a `Destination` string to `import_settings`. If it is set, progress lines use it; if it is empty, they fall back to `Out`, so other callers behave as before.

I'll move `BuildMaterials` out of the anonymous namespace and declare it in this header next to the other parts of an import. It takes `In` and `Summary`, probably so it can resolve texture paths relative to the source and count materials itself. `ImportScene` will call it between the skeleton stage and the mesh stage and report a "materials" progress line. It must still run before `BuildMeshes`, because meshes probably index `Asset.Materials`. A test should check the stage order and that the "writing" line names the user's output.